When I switch the interface language, the rebuilt main window drops the panel width I set by dragging the handle and goes back to the default. If the preview is not fitted, it also comes back off-centre. A language change should leave the layout exactly as the user had it: same handle position, preview shown centred at the chosen or fitted zoom.

UseLanguage rebuilds the main window from scratch. It keeps the selected screen and the panel tab, rebuilds the panels, and then calls window_->Layout(state_.swap_view, true), which lays everything out at the default split. The width the user dragged the handle to lives only in the old window, so it is lost. For the preview, SetFitPreview is called when fit_preview is set. Otherwise nothing positions the canvas, so the new view keeps whatever scroll it starts with. That position belonged to the old view's size anyway.

My plan is to read window_->user_panel_width() before RebuildMainWindow and hand it back through SetPanelWidth. SetPanelWidth also does the layout, so the separate Layout call can go. When the preview is not fitted, I'll call SetZoomCentred(state_.preview_zoom) so the canvas is centred in the new viewport instead of restoring a stale scroll offset.

The test should cover both the fitted case and a zoom-2 case, where the canvas is narrower than the viewport but taller. It should check that user_panel_width and the panel's real width stay at 470, that the view's zoom matches the state, and that the horizontal canvas origin sits at half the free width, within 1.